Saving goals fails whenever the backup of the previous goal file can't be written. This happens, for example, when something else already sits at the backup's name, such as a directory, or when the link or copy can't be made. The user loses the save over what is only a safety copy. A backup problem should no longer block the save. The new goal file should still take its place atomically, a failed backup attempt should leave the old backup as it was, and no stray temporary files should be left behind.

Right now ReplaceGoalFile makes the backup inline before renaming the new file over the goal file. It unlinks a stale backup.new, hard-links the goal file to it, and falls back to CopyFile for link errors like EPERM, ENOTSUP, EXDEV, EMLINK and ENOSYS. It throws through ThrowErrno for any other link error. A failed rename of the temp onto the backup also throws, after unlinking the temp. Every one of those throws escapes before the goal rename, so a backup failure aborts the whole save. The backup is a convenience, and it shouldn't have that power.

I'll move the backup into a free function, BackUp(goal, backup), that returns false instead of throwing. It keeps the same link-then-copy strategy and the same list of errnos that justify copying. Any other link error returns false. A CFileException from CopyFile is caught and also returns false; I'm relying on CopyFile cleaning up what it wrote, which I should confirm. If the rename fails, I unlink the temp and return false. Because the backup only moves into place through one rename, the old backup survives any failure. ReplaceGoalFile then ignores the result and carries on with the goal rename and SyncDirectory, which still throw as before. The rule stays plain: the backup can't stop the save, and a failed goal rename still leaves the goal file untouched.

One case to keep in mind is a directory sitting at the backup name. The link to backup.new succeeds there, but the rename onto a directory fails, so the temp has to be removed. The test should put a directory at ordalune.bak and save. It should then check that the status is Saved with no messages, that the goal file holds the new goal, that the directory is still there, and that Ordalune.cdf is the only file left.